When the host asks about closing an account form, it cannot tell whether the form still holds an unsent entry or a client that has been looked up. When the menu function is chosen again, the form should restart at the identifier edit. A form-specific entry such as the rate must not carry over to the next client.

Today TAccountFormBase's ClearIdentification empties the identifier edit hedQzID, clears the info labels and turns "确定" off. It does nothing to what a derived form keeps for the client it shows. TfrmClientmodi, for example, resets its rate by hand to a hard-coded "1.00" only after a successful VipClientSet. On any other path its rate and loadedRate_ survive into the next client. The base class TBizFormBase also gains a HoldsUnsentInput query and a StartingControl hook.

I'd rather not have every form override each step of the flow. Instead I'll add a virtual ClearClientEntries, empty by default and called at the end of ClearIdentification. TfrmClientmodi can then override it to restore its layout's first rate. For HoldsUnsentInput I'll count two things as unsent: a non-blank trimmed identifier, or "确定" being enabled, which means a client has been looked up. StartingControl returns hedQzID rather than the first control in tab order. Tests should pin down three things. After a failed identification, the rate is back to its first value. A whitespace-only identifier does not count as unsent. Choosing the function again focuses hedQzID and selects its text.